The barcode type table lists the OMR symbologies (standard, Gen1, the standard E, H and HE variants, and the Interleaved 2 of 5 and Code 39 OMR forms), but none of them has a renderer. Choosing one of these types gives no barcode, while other types such as Codabar, Maxicode and the postal codes render. Labels that use OMR marks for automated mail handling therefore come out without them. All seven OMR types should render like the supported symbologies.

Each row of kTypes pairs a numeric type id with a name constant and a factory pointer. Implemented symbologies use a Make<T> instantiation, and the rest carry nullptr. All seven OMR rows, the kTypeOMR... constants, are null today, so their type numbers and names resolve but nothing can be built for them. That is probably why requests for these types produce no output.

I want to follow the existing pattern, not add a special path in the lookup code. That means an omr.h header in the barcode directory declaring one implementation class per row: OMRStd, OMRGen1, OMRStdE, OMRStdH, OMRStdHE, OMRInterleaved2Of5 and OMRCode39. Then I include the header and fill in the factory pointers. The variants likely share most of their mark layout, so a common base with small per-variant overrides probably makes sense. The Interleaved 2 of 5 and Code 39 forms may be able to reuse logic from two_of_five.h or the Code 39 implementation, which still needs a look. Each class must meet whatever Make<T> needs, presumably a usable constructor and the shared implementation interface. The table's compile-time check against the type numbers stays as it is, because no ids or positions change.

Tests should create each of the seven OMR types through the table and confirm the factory is non-null and renders marks. They should also confirm that distinct variants such as E and H give different output, and that rows left null, like kEan5, still report no renderer.